The extra-bytes block of a diff stream is always compressed with the default LZMA2 literal settings. That suits the large blocks of x86-64 executable pairs, where dropping position bits makes patches up to 2% bigger. Most other pairs do up to 2% better with little literal context and no position bits. No single fixed setting is best for both groups. Patches should come out as small as either setting allows, for every kind of input, with no choice needed from the user.

Today the loop in WriteDiffStream builds each block with WriteBlockFromControl and sends it straight to WriteLzma2Block. The tuning is kDiffTuning for the diff bytes and kExtraTuning for the extra bytes, and kExtraTuning is just a default-constructed Lzma2Tuning. The diff and control tunings already suit their data well. The extra bytes are new code and data, though, and which tuning wins depends on the input. A fixed default loses up to 2% on non-x86-64 pairs. Switching the fixed value to {1, 0, 0} would lose up to 2% on the large x86-64 blocks instead. I can't predict the winner cheaply from the bytes, so I'll compress the extra block with both tunings and keep the smaller one. The candidates are {3, 0, 2}, which I take to match the defaults, and {1, 0, 0}. This costs a second compression of one block, the extra block, and I judge the cost acceptable.

I'll split the loop body. The diff block keeps its single write and continues. For the extra block, each tuning compresses into its own candidate ByteSink. A candidate replaces `smallest` when `smallest` is still empty or the candidate is strictly shorter, so on a tie the first tuning wins. Only the winner is appended to `out`. Append failures go through Fail with the existing allocation message. The ordering matters for correctness: nothing may reach `out` before the choice is made, or the stream would get a stray block. One edge case needs a check. An empty extra block has to produce a non-zero-length LZMA2 stream, or the empty-length test would treat the first candidate as missing; it probably always emits at least an end marker. The decoder should need no change, since the LZMA2 properties travel inside each block, but I should confirm that.

Tests should check three things. Round-trips must still reproduce the new file. Patch size should never exceed that of either single tuning. A patch with an empty extra block must still decode correctly.